Copying each 5-byte record from the raw buffer into the output grid is a hot per-record path in RecordCopier. As written, it can end up as a generic, per-element or library copy for every record, which slows large grids. The copy should be as cheap as possible, with identical output.

Right now RecordCopier works out the output index `out`, which swaps to column-major when `rotate_` is set. It finds the source at `raw_ + (sy * width_ + sx) * 5` and copies the five bytes with `std::copy(from, from + 5, grid_ + out * 5)`. This runs once per record. The size is a compile-time 5, but the generic iterator copy does not reliably turn into a couple of plain loads and stores. I would rather state the intent directly. `std::memcpy` with a constant length of 5 is a well-known pattern that compilers lower inline, probably as a 4-byte move plus a 1-byte move.

The source and destination are separate buffers, so memcpy's no-overlap rule holds. The bytes are unsigned chars, so alignment and aliasing are not a concern. I need to add `<cstring>`. Nothing else changes: the preview path still reads `from[3]` afterwards. A test should check that the grid bytes come out identical for both the rotated and the unrotated layout.